The "Çalışma Parametre Ayarları" screen takes too long to open. It builds every control on all six of its tabs right away, including the grids, navigators and choice boxes, even though a user usually works on only one or two of them. The screen should open with just the page being shown ready to use. Every other tab should get built the first time the user goes to it. When that happens, its choice boxes must already be filled from the code lists and show the current row's values. Going back to a tab must not build it again, and save errors must still be reported on every page.

Right now the constructor creates the tab widget and then calls bordroSayfasi(), grupSayfasi(), gunlukSayfasi(), yuvarlamaSayfasi(), tatilSayfasi() and vardiyaSayfasi() one after another. It names each result and adds it as a tab. Each builder goes through gridVeNavigator, which registers its navigator in m_navigatorler. After that a loop connects every navigator's dataset postFailed signal to hata(). The cost is the whole form being built before anything appears, and that is what I want to stop paying.

My plan is to keep the six tab members as stable objects from the start: plain named QWidgets with a zero-margin QVBoxLayout. That way the tabs, their titles, their indices and yetkileriUygula's enabling of tabs all work exactly as they do now. Next to each empty page I record which builder fills it, as a pointer to a TPlanForm member function, in a list of pages still waiting to be built. A small private helper finds the page in that list, takes its entry out, calls the builder and adds the returned widget to the page's layout. Taking the entry out is what keeps a page from being built twice.

I hook the build into the existing currentChanged handler and don't add a new event filter or showEvent per page. That handler already calls secenekleriDoldur() and then BagimliAlanlar(), so if I build first the new combo boxes get filled and the dependent fields get set in the same pass. I also call the helper once in the constructor, before the initial secenekleriDoldur(), for whichever page is current at that point. When setAktifSayfa later switches to a different tab, currentChanged fires. Switching to the tab that is already current needs no build, because that page was built when it became current.

There is a problem with the postFailed loop. Once building is deferred, m_navigatorler holds no navigators yet where the loop runs in the constructor, so the loop would leave every page without error reporting. The connection has to move to where a navigator is registered, probably inside gridVeNavigator itself, and the constructor loop goes away. Every control pointer in the header also needs to start as nullptr instead of staying uninitialised, because "not built yet" becomes a real state that can be tested. I'll note in the header that a page's controls stay null until it is first shown. secenekleriDoldur, BagimliAlanlar, yetkileriUygula and the public handlers all still need a look so that each one tolerates null controls for pages that haven't been built. The same goes for anything the tests call directly on a page they never opened. UcretRunner is still created in the constructor, and its inputs are SayfaKontrol and KapatButon, so it is not affected.

There are a few edge cases. A tab that is disabled by the user's rights can't be selected, so it is never built, and code that touches it must check for null. The builder's widget becomes a child of the placeholder through the layout, and since each page is built only once, the control object names stay unique in the form.

The test should open the form and wait until it is exposed. It should confirm that the current page is BordroTanimTab with BordroGrid and BordroNavigator built, and that GrupGrid, DevamsizlikIDEdit, GunGrid, TatilGrid and VardiyaGrid are all still null. After switching to GrupTanimTab, GrupGrid should sit under that tab and GunGrid should still be null. DevamsizlikIDEdit should hold BordroAlanTable.recordCount() + 1 entries, its current data should equal GrupTable's DevamsizlikID, and GrupAdiEdit should show GrupAdi. Finally, going away and coming back through setAktifSayfa should leave the same GrupGrid pointer and exactly one child named "GrupGrid".